After an optimisation step or a search has formed the main winding's figures, or after the designer has typed over the main page's boxes, work on the auxiliary page still uses the old figures. That work includes the auxiliary design and check, the starting calculation, and the points and curves of either page. The results then belong to a winding the boxes no longer show. Before any such step, the main winding in the boxes should be checked again, just as the main page's check button checks it. If that check refuses the winding, the message should appear even though the designer is not on the main page.

Today `CheckMainWinding` decides whether to tell a refusal from the page alone. `told` is true only on `WindingInput::kPageMain`, and the diameter refusal tests `page == WindingInput::kPageMain` directly. Nothing records which winding the main figures in the design state came from. `DesignMainWinding`, the optimisation's step winding and its distribution all overwrite those figures. After any of them, a later step on the auxiliary page cannot tell that the boxes and the state disagree.

I want a record of the main winding that a check last noted, so the caller can compare it with the boxes. The check notes it only when it has formed every figure, which means after a circuit that ends `Done`. Anything that starts to overwrite the figures forgets the note first. In this file that is `DesignMainWinding` and the check itself. In the optimisation it is the step winding and the distribution.

Inside the check, the forgetting happens only after the box and wire refusals have passed. A refused check does not touch `s.Dm` or the rest, so the earlier note still describes the state. Forgetting sooner would make a clean state look changed. The note is also written only if `ctx.winding.get() == &w`: the circuit yields to the event loop, and the window may have been discarded in the meantime. A failed circuit leaves no note, and `circuitMissing` already covers that case.

I could simply recheck before every auxiliary step, but that would reprint the blocks and redo the circuit each time. Comparing against a noted winding is cheap, and the figures stay those a main-page check would give. For the refusal I add a parameter that defaults to today's behaviour. `told` becomes true on the main page, or when the caller asks for refusals to be told everywhere. The diameter refusal then uses `told` instead of its own page test. Without the new value, opening the auxiliary page before any winding exists still refuses silently, as it does now. A step that rechecks the boxes before working on them can ask for the message and the focus in the offending box.

Other code has to change along with this. The caller side needs to recheck the main winding and then the auxiliary one when their boxes differ, and end the step on a refusal, a failed circuit or a stop. The optimisation paths need to honour the auxiliary check's result. Both probably live elsewhere and still need a look. Tests should pin down several things. After an optimisation step, an auxiliary-page step first rechecks the main winding. A bad diameter is told from the auxiliary page in that path but stays silent when the page is merely opened. A refused check keeps the previous note. A failed circuit or a discarded window leaves no note. A normal main-page check notes its winding, so no second recheck follows.